The DNS blacklist check gets the wrong name for many hosts. It always queries the last two labels of the request host. For a host under a multi-label suffix such as co.uk, it asks the zone about the suffix itself and not the site's own domain. It also never asks about subdomains, so a zone that lists one subdomain of an otherwise clean domain has no effect. The check should query the real registrable domain, as the public suffix list defines it, and then the more specific names under it. It should still work, and say so in the log, when no suffix list is available.

Today `check_and_block` builds one query name: `dnsbl_domain(host)` plus the zone. `dnsbl_domain` keeps everything after the second-to-last dot, or the whole host when there are fewer than two dots. There is one `net_dns` lookup. A missing answer goes into `misses_`, and an answer outside `listed_` ends the check with 0. So "shop.example.co.uk" becomes "co.uk.<zone>". That either blocks every site under co.uk or matches nothing. And "bad.example.com" only ever checks "example.com".

The right base is the registrable domain. Guessing suffix rules by hand would fall behind, so I use libpsl. In the constructor I take `psl_latest(nullptr)`, which is the distribution's list, and keep it in an owning member, probably a unique_ptr whose deleter frees the context. If that list can't be loaded I use `psl_builtin()`. If neither is available I log under LOG_ERRORS|LOG_DNSBL, name `psl_dist_filename()`, and keep the two-label rule, so the check still does something rather than turning itself off. The header gets the new members, the `dnsbl_names` declaration and the `DNSBL_NAMES_MAX` cap, and the build has to link libpsl. Those still need doing.

`dnsbl_names` replaces `dnsbl_domain` and returns a list. It finds where the registrable domain starts in the host, takes that suffix first, then moves the start one label to the left each time until it reaches the whole host or has `DNSBL_NAMES_MAX` names. I chose a capped list, not one lookup per label: a hostile host with dozens of labels would otherwise set off that many DNS queries on every request. Starting from the registrable domain puts the most likely listing first, and a hit there stops the loop. When the suffix list has no registrable domain for the host, `psl_registrable_domain` returns null, for example when the host is itself a public suffix. In that case I query only the host as given. The fallback path keeps the old handling of a dotless host or a leading dot: `last == 0` or no second dot means the start is 0. In the leftward walk, `start >= 2` guards the `rfind` offset.

The lookup loop moves into `listed_address_unlocked`. The name suggests it runs with the section lock already held, which fits the call inside the existing guarded block. Each name has its own entry in the miss cache, so a recent miss is skipped without a query. One behaviour changes on purpose. An answer outside `listed_` now means "not listed" for that name only, and the loop goes on, because a subdomain may still be listed. The address text is built only for a real hit. Before, it was filled in before the range check.

`check_and_block` becomes simpler. The early returns stay the same: disabled, bypass flag, empty zone or ranges, empty host, address literal. After them it asks for a listed address and stores it in `address`. The template choice and the `DNSBL_IP` variable stay as they are.

Tests should cover `dnsbl_names` with a null context: the old two-label result, a single-label host, and the walk outward. With the built-in list: "a.b.example.co.uk" must give "example.co.uk" first, then the longer names in order. A bare suffix must give just itself. The output must stop at `DNSBL_NAMES_MAX`. A check-level test, if `net_dns` can be stubbed, should show that an unlisted answer for the parent does not hide a listed subdomain.